The PDF417 seed search and its drivers reject a marking image with cidut_errBadArgument unless it has a cell for every pixel of the search window. A marking image of floor(w/4) × floor(h/4) cells is therefore refused, although every edge the drivers look at has a cell in it. Marking images of any size should be accepted. A cell off the image should read as clear and not be written. The header should also say that the quality is set even when the final checks leave found at 0.

Today prepare calls cid2d_seed::markingCoversWindow and fails with cidut_errBadArgument when the marking image has no cell for every pixel of the window, meaning ceil(width/4) × ceil(height/4) cells. A caller that sizes its marking image by truncating the division gets an error for no good reason. I will drop that check and its helper and make the marking accessor treat out-of-range cells as clear and ignore writes to them. I think that beats demanding the larger size, because the search only reads and marks the seed's own cell (x >> 2, y >> 2). The header comments for the search, the driver and the seed frame have to stop mentioning the bad-argument failure.

In the same pass the path driver stops skipping edges within a pixel of the window border. Any pixel inside the window becomes a seed candidate. roundHalfUp changes to +0.5 then truncation, so -0.7 goes to 0, and values outside int32 map to INT32_MIN. I will also record what confirmFind already does: the quality becomes 1000 for every candidate that reaches the mask and window checks, even when they clear found. Tests should cover a 122 × 42 image with 30 × 10 cells, where path rows 0 and 41 and start x -30 and -31 give one tracker run each, while row 42 and x -32 give none. They should also pin found 0 with quality 1000 when a claimed mask region covers the rectangle's centre.